The test-support helpers for running the vorn program keep their own copy of whole-file reading and hand-count report separators. That duplicates general file and substring utilities the test support already has elsewhere. I want one shared implementation, so the two can't drift apart.

Right now this file defines readFile, which opens the path in binary mode, streams the buffer into a stringstream and returns the text. The header documents it as returning the whole file, or an empty string when the file can't be read. reportBlocks then loops with find over a marker of 70 dashes followed by "\r\n", stepping one character past each hit and counting matches. The temp-dir support header apparently also offers readFile and countOf, so this is a second copy of the same logic.

I'll include support/temp_dir.h from this header, drop the local readFile and its declaration, and make reportBlocks return countOf applied to readFile's result and the same marker. That keeps the marker and the report format unchanged. I still need to check three things. First, that countOf advances the way the old loop did, because for a non-self-overlapping marker like this one the count should match. Second, that the shared readFile also returns empty for a missing file, so reportBlocks still gives 0. Third, that callers relying on testsupport::readFile still resolve, since the shared one probably lives in the same namespace. A test should pin reportBlocks on a report with a known number of blocks, and on a missing file.